The PLC value table in the simulation window shows the unit as a bare numeric code and, for byte-and-bit units, the address as one raw combined number. A user cannot tell which register or bit a row refers to. Each row should show the unit's name as the PLC type defines it, followed by its code, and should give the address and the bit in separate columns.

Right now `Fill()` reads the uses from the simulation's address list. It writes `m_nUnitCode` and `m_nAddress` into the table as plain numbers, and it has no access to the PLC type, so it cannot look up unit names or addressing modes. I will pass the current `CPLC` into `Fill`, and the window will supply `m_context.m_state.m_currentPlc`. Each code is matched against `GetUnits()` by `m_nTypeNo`. A matching unit is shown as "name (code)", and a code the PLC type lacks falls back to the code alone.

For `kByteAndBit` units I split the combined address using `GetBitsPerAddress()`. Addresses outside that mode leave the new bit column empty. That column also needs an enum slot, a header label and a text string. Once the cells hold display text, the test can no longer parse them back into a `CPollAddress`. So the dock will expose `AddressOfRow` to return the stored address. The test should check that the unit reads "4X (1)" and that a written value reaches that address.